The fuzz check for the caller directory's address fields reports false failures. When the three address fields together contain blanks between words, their text can be too long for the last part even though it would fit with the blanks stripped out. The check then insists that nothing was cut. It should demand a complete copy only when the text as written fits.

In CheckDirectory I join the trimmed Adrs1, Adrs2 and Adrs3 values and strip every space to get Given. I also build Kept from the record's Tdfkn and address parts, stripped the same way. Checking Given.startsWith(Kept) is sound, because the cut may drop text and the filling blank is ignored. The trouble is the size test guarding the equality check: it measures Given, which has already lost its inner blanks. The cut treats a blank inside a field as taking room in the last part like any other character. So an address whose written text is longer than TCallerRecord::Adrs3Width, but whose spaceless form is not, is legitimately shortened, and the check still expects Kept to equal Given.

I will keep the joined, trimmed text before any spaces are stripped as its own value, Written. Given is then derived from Written, and the size test uses Written. This keeps the prefix and equality comparisons ignoring spaces while the room test counts the blanks. Dropping the size test entirely would lose the check that short addresses survive intact, so I keep it. The Cp932Width bounds on Adrs1 and Adrs2 stay unchanged. A regression seed should be an address with inner blanks whose written length is just over Adrs3Width while its spaceless length is within it.